Our scene tests check how long a timed step holds the player's input in an ad hoc way. Each one looks at the mouse layer at some point before the expected release and again at some point after, with windows chosen per test. These checks cannot tell a 0.5 s hold from a 1 s hold, and some expected durations are wrong. I want every such test to state the exact hold length once, measured from the click, and fail if input comes back early or late.

Right now a test clicks, checks `Scene().GetMouseLayer()` is 1, advances by some amount, and then expects 0, or in PavilionCellar just "not 1". The margins differ from test to test: 0.15 s, 0.12 s, 0.5 s, 0.6 s, a whole second. Some tests skip the "still held" check, and ColiseumExterior tracks an `elapsed` variable by hand. Because the windows are this loose, a hold that is too short still passes. The Circus needle hold, for example, is asserted only as "done within 1 s", when it is really 0.5 s. The SpanishStairway pyramid waits 2 s before checking, when 0.5 s is the real length.

I plan to add one fixture helper, `StepDone(duration)`. It will assert that input stays blocked right up to `duration` after the step began and is back immediately after, leaving the clock at that point. Since it asserts internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Measuring from the start of the step rather than from "now" matters: several tests already advance the clock to check animation alphas mid-hold, and passing the total from the click keeps call sites simple.

Every test that brackets a release gets converted. Where later checks depended on the old total time, I add a short `Seconds` afterward to keep them aligned: FountainTrevi, SecretRoom, BrunoBedroom, NoymarketSquare and SpanishStairway. The helper itself should be checked with both an early and a late release, to confirm its tolerance is tight, probably about one frame.